After receiving all banks A to G from the synthesizer, the synthesizer is left on bank G (index 6) instead of the bank it started on. When a receive ends by itself, the synthesizer and the plugin's selected bank should both go back to the starting bank, so the user's context is preserved.

Today the test that receives every bank expects the synthesizer to stay on bank index 6, the last bank it switched to. So a full receive leaves the hardware somewhere the user never chose. I want a receive that ends by itself to switch the synthesizer back to its starting bank, which is 0 here. The plugin's `state.selectedBank` should also read 0, so the two sides agree. The restoring bank change is probably sent after `UPD_BANK_RECEIVE_ENDED`, asynchronously. That is why the test first waits on `synth.waitUntilHandled()` before checking the selected bank. Both the synthesizer's bank and `state.selectedBank` need checking, because restoring only one would leave them out of sync. The stored-program request count of 7 × 128 stays the same.

The extra bank change has a side effect. Tests that count messages or close the window mid-receive may now race with it. The Transfers test that receives bank D and then closes the window now waits for three messages and for the synthesizer to be handled. Only then does it close, so it knows the synthesizer is on bank D. Other transfer tests that count outgoing messages probably need the same review. The case where the receive does not end by itself, such as an abort, still needs a look to decide whether the bank should be restored there too.